A live session can be watched but not kept. Users want to record a live session to a file so they can play it back later. If a write fails, for example on a full disk, what was already written should stay playable, and the user should be told once.

RaceSources holds the current replay, the live session, results, and the hover and camera-follow state, but it has nothing for a recording. The recording code needs somewhere per-source to keep the recorder that is attached to the live session, the UTF-8 path of its file so the shell can show it, and a one-shot flag for a write failure that the shell has not yet picked up. I add a unique_ptr to LiveRecorder, a recordingFile string and recordingFailed to RaceSources. That means a forward declaration of LiveRecorder and an include of the string header. Keeping the state in RaceSources, not inside LiveSession, lets the recording outlive nothing and end cleanly. closeSources stops it before the session is reset, and stepSource ends it after each step when the session changes or ends.

Edge cases matter here. recordingFailed has to stay set until takeRecordingFailure consumes it, so the message shows only once. The recorder is attached to the session as its observer, so it has to be detached before either one is destroyed. That ordering probably needs a look in recording.cpp. Tests should check several things: the failure is reported exactly once, closing the sources leaves the file complete, and a track change or a third session ends the recording.